Today an update package always carries the game's whole pack deflated, even when players already have a pack that differs only a little from the new one. Packages get needlessly large to download. I want mkupdate to accept one or more `--base` old packs and ship a small binary delta against each one. The full pack should ship only when some delta would not be smaller than it. Every delta has to be proven to rebuild the new pack before it is shipped. Applying a package to a damaged game should also report its own exit status.

Right now paks_mkupdate builds the archive with build_archive, which deflates every StoredFile from its source chunk by chunk and checks the size limit after each one. Then verify_package mounts the finished package and inflates each stored file again against its source. The pack, files[1], always goes in as a full blob. A small new pack release therefore costs the player a full download, and nothing in the package can describe the change against a pack the player already has.

My plan is to collect the `--base` options, reject more than UPD_MAX_DELTAS of them, and take each base's size with source_size. For each base I make a delta into a scratch file beside OUT using delta_make. I will not trust the delta just because it was made. First I compare the result hash it reports with a hash of the new pack that I take separately beforehand, so a pack that changed mid-run is caught. Then I seek back and run delta_apply_stream against the base with no output, and only a delta that applies cleanly survives. Progress for all three steps goes through one delta_progress callback that advances a PaksProgress line and honours paks_interrupted.

Next is deciding whether the full pack still has to ship. Deflating a large pack just to compare sizes is expensive. Game packs are mostly compressed data already, so a delta under an eighth of the raw pack size is surely smaller than the blob. I deflate the full pack into its own scratch file only when some delta is at least files[1].size / 8, and otherwise leave full_size at INT32_MAX. A delta that is smaller is stored as the next numbered name from upd_delta_name. A delta that is not smaller is dropped and marks carry_full, with a note explaining why. Both kinds of note are printed after the summary line.

The already-deflated full blob and the deltas have to be copied into the archive byte for byte. build_archive gains a list of raw files that store_raw copies in BLOB_CHUNK_SIZE pieces, and the same size-limit check runs after each one. When the full pack is carried, it goes first in that list under UPD_STORED_PACK. Whenever bases are given, the pack leaves the deflate list, because it is either stored as weighed or not at all. It also leaves the list of files that verify_package re-inflates unless it is carried. verify_package takes a delta count and runs delta_check on each stored delta, which checks structure, inserts and body hash. It runs for the unsigned package and again for the signed one. A scope guard removes the scratch files on every exit path, including the ".full" one.

On the apply side, paks_apply gets a new exit code 6 for UPD_GAME_DAMAGED. I test it before UPD_PACKAGE_DAMAGED so that a game that does not match any base is not reported as a bad package. That outcome flag probably comes from updater code elsewhere that needs a look.

Tests should cover several cases. A small pack change with one base should ship a delta and no full pack. A base unrelated to the new pack should produce a delta too big to win and fall back to the full pack plus the note. Mixing the two should give both. Passing more than the allowed number of bases should fail with the usage error. A corrupted stored delta should fail verification. The package should apply to each base. Applying to a damaged game should return 6. No scratch files should remain after success or failure.